The reference passes header describes the reference only vaguely, as straightforward passes with one division per quotient, so readers cannot tell what the benchmarks compare against. It should say plainly how the reference passes differ from the demo's, and drop anything it does not need.

Today the header's opening comment calls the reference the straightforward 2D and 3D passes and plots, doing one division per quotient. The only other note sits above the two plot functions and says they stamp with PlotStamp, which works its row offset out per call. That leaves out ways the reference probably departs from the demo's code. Those are calling the particle behaviours through their pointer (ParticleFunc and EmiterFunc are function pointers) and leaving out the vector projections. I want one block comment after the namespace opens that lists all the differences together: quotients from the / operator, behaviours called through the pointer, no projections, and stamping with PlotStamp. The differences cover all four functions, so one block fits better than a note on each declaration.

The header also includes <cstdint>, but the declarations name only unsigned, the pools, the camera, mat4 of particles::fixed and PixelBuffer. Those types probably all come through app/demo.h, so I'll drop the include. I still need to check that the header builds on its own after that. Nothing here changes behaviour, so the existing bit-for-bit comparisons between reference and demo still have to pass.

The records in the particles header are losing their default member initialisers and now rely on the pool value-initialising them. So I should check that the reference never builds a ParticleData or Emiter itself and expects those fields to start at zero.